When an import batch is run and the group rule refuses the primary gid that every new account would get, users should not be added with that gid. Nothing from the batch should be imported, one clear error should be logged, and the run's progress should still finish counting the batch.

Today importRun filters the batch through newUsers and withoutRefusedGroups. It advances the run by the skipped count and then calls importUsers and importGroups2. importUsers reads the group file and takes EkAccountFiles::primaryGid without asking the group rule about it. So a gid the rule refuses would end up on every new passwd line and give each new account that group's rights. I am adding a check inside importUsers that goes through a shared primaryGid helper on EkAccountSteps and stops there. That alone would still let importGroups2 run and create groups for a batch whose users never land.

So importRun asks the same helper first. If the gid is refused, it logs why, advances the run by fresh.size() so progress still accounts for every user, and returns before either step runs. I keep the check inside importUsers too, because it can be called on its own. A test should feed a group file whose primary gid the rule refuses. It should check that neither passwd nor group changes, that the run still advances by the whole batch, and that the error names the reason.